The single-band kernels (linked, unlinked and mono) are too slow. Each one walks the block a sample at a time and handles the two channels separately: input, high-pass, shelves, detector, delay and mix, and meters all sit inside one per-sample loop. The processing should get substantially cheaper per block while the audio stays bit-for-bit the same. The output, the meter readings, the anti-denormal offset and every piece of stored state (filters, detectors, ring positions) must match what the current kernels produce, for any block length and any settings.

Today `linkedSingleBand`, `unlinkedSingleBand` and `monoSingleBand` each take a `count` and run one loop over it. Each pass flips the anti-denormal offset and calls `takeInput` per channel. It writes the dry ring at `delayWrite`, runs `highPass15` and `shelve`, and writes the shaped value into the signal ring at `write`. It then runs `detectorGain` on the peak and reads the signal ring back at `read`. The value read back goes through `clipToFullScale` when `brickwall` is on and then through `delayAndMix`. After that come the meters, and `at.advance()` ends the pass. Everything is scalar, and the left and right channels perform identical arithmetic one after the other, so the channel pair is an obvious two-lane vector.

I plan to break each kernel into stages that run over a short run instead of one sample. The first stage handles input, filters, the dry ring and the signal ring for both channels as a `Pair`. The next computes the peaks and the detector gains, with independent detectors placed side by side in lanes. Then come the mix and the clip, then the output write, and the meters last. `Kernels::run` will chop the block into pieces of `kRunLength` and pass `from` and `count`, which means every output index turns into `from + i`. The ring positions get loaded once and advanced by `count` when the run ends. The offsets become a precomputed sequence, with the final value written back to `e.antiDenormal`, so a zero count must leave the offset as it was. I could have kept the per-sample loop and only vectorised its inside. That would not let the two unlinked detectors share lanes, though, and it would keep re-checking per-run conditions such as `meters.active()` on every sample.

Correctness rests on staging leaving the order intact. Each ring's reads and writes have to happen in the same sequence as before. In particular, the signal read at `read + i` must never land on a slot that a later sample in the same run has already written. Whether that holds depends on the run length against the peak window and delay lengths, and I need to confirm that the window always exceeds `kRunLength`. Every `Pair` helper also has to produce exactly the scalar answer, including `std::max`'s and `std::clamp`'s choice when the operands are equal or NaN.

Each wiring has its own wrinkle. In the linked kernel the peak is the larger of the two channels' margins. A single detector drives both channels, and its gain `g[i][0]` goes to both meters. In the unlinked kernel each channel's peak goes to its own detector, and the two detectors occupy the two lanes. In mono, the processed channel runs in both lanes because the rings are built as `lanes(main, main)`. The dry signal must be the high-passed input rather than the raw input. The second lane's filter state gets discarded so only `filters` is stored back. The other channel still has to go through pass-through, or reuse the processed output when `route.both` is set. For the meters to keep reading the passed channel's raw input and its taken value `x`, that step has to put those values into the front record's second lane. I need to check that the helper does this.

Outside this file, the multi-band kernels and `bypass` need the same `(from, count)` signature and must write output at `from + i`. `run` has to switch to dispatching through a member pointer in a loop over runs. Meter sampling now happens after the audio for the whole run. It still takes one sample per index with that sample's own offset, so the order of meter samples is unchanged.

Tests should compare the new kernels against the old per-sample path on identical input and require bit-identical output. The cases should cover all three wirings, brickwall on and off, active shelves, meters active and inactive, and for mono both routes and `route.both`. Block lengths should include zero, lengths shorter than one run, exact multiples of `kRunLength`, and lengths that leave a remainder. State should also carry across successive calls, so filters, detectors, positions and the offset continue exactly where they left off.